While a blocking device call runs, such as a telnet session to the router, its progress handler keeps pumping events. A click on a navigation button can then start another step that shares the same session. Closing the window can run the shutdown rollback and free what the call still uses. Navigation should be ignored during such a call, and a close should happen once the call has returned.

Right now NavButtonClick goes straight into Guarded and moves the wizard. closeEvent runs the shutdown at once unless shutdownDone_ is already set. Because a device call pumps the event loop, both can re-enter in the middle of the call. A second step would talk over the same telnet session. The shutdown rolls back PC changes and tears down state under the running call. I'll put a deviceCallRunning hook on the hooks struct, with a default that returns false so tests and other setups are unaffected. The program wires it to the telnet session's busy state. Navigation clicks simply return while it reports true.

Just ignoring a close would lose the user's request, so I ignore the event and queue a retry. A timer polls every 100 ms, and once the call is done it deletes itself and calls close() again. The closeQueued_ flag stops repeated close attempts from stacking up timers. When the retry runs close(), closeEvent goes through the normal shutdown path. A test should check that nav clicks do nothing while the hook is true, and that a close during a call is deferred and then completes exactly once.